The benchmark's corpus word table and the statfile test case table are not laid out the way the project's formatter would lay them out. A formatting check would flag them. Reformat both to match the formatter's output so the check passes cleanly, without changing any values.

In the text-scan benchmark, Corpus builds a scratch file from a static words array of twelve strings, from "ALLUP" through "user:x:100:300". The array is wrapped by hand: the continuation line is aligned under the first element. The StatfileLines test has the same problem. Its cases table is packed three entries per row with hand-chosen padding. The formatter wants the braced list broken after the opening brace and the columns filled to the line limit. For the test, that means four cases per row with aligned columns, and the lone "ALLU" case on the last row.

The simplest fix is to take the formatter's output as it is, rather than hand-tune the layout or add formatter-off markers. Then later formatting runs stay quiet. Nothing semantic may move. The words must keep their order, since the seeded mt19937 picks from them by index. The cases must keep the same contents and stat and credit values. The existing tests and the benchmark should behave exactly as they do now, so no new test is needed.